The frame tests have grown long and repetitive. Several cases build their own engine only to check one small thing, the verb-cycle test repeats the same set-mode-then-cycle steps many times over, and the hit test needs a whole fixture for a single test. Some cases overlap heavily with others. I want this file trimmed to a compact set that still pins the click latch, the verb cycle, the hit test, the script clock and frame pacing, the quit timer, Escape and F9. It should read quickly, start fewer engines and stay cheap to maintain.

Today the file holds separate tests for things that sit right next to each other. The clock test and the 16 ms frame-pacing test each build a TestEngine. Escape-as-a-level and F9 toggling full screen are also split across two engines, even though the F9 test already seeds escapePressed by hand to show that F9 clears it. The verb-cycle test writes out gs.cursorMode = x; cycleCursorMode(gs); EXPECT_EQ(...) again and again. The hit test uses a testing::Test fixture with SetUp and an at() helper, but only one TEST_F uses it. The quit-timer test counts frames in a hand-written loop capped at 200 and then checks that the count is 65.

The verb cycle is simplest as one small lambda, after(from), that sets the mode, cycles once and returns the new mode. The walk sequence then becomes a chain seeded with kModeWalk, with five steps giving 2, 3, 4, 5, 6, 2. The forced modes kModeClick, kModeWait and kModePoint each go to walk. The held-item case (use goes to use-item, then back to walk) and the inventory alternation of look and use become one line per step. I would rather keep this as a lambda than build a table-driven test, because the held-item and inventoryOpen preconditions change partway through and a table would hide that. I must clear heldItemGraphic before the inventory checks, as the current test does.

I fold the hit test into a plain TEST. The three boxes, Background, Lower and Upper, go in through a loop over tuples, which is why the file needs <tuple>. The cursor sprite is added the same way as now, with the half-size 10 x 5 comment kept, and at() becomes a lambda that captures the engine. The expectations stay as they are.

The frame-pacing checks move into the clock test under a comment: no frame is shorter than 16 ms, and a slow frame is not made longer. They already depend only on frameStartTicks and the virtual clock, so sharing the engine is harmless once the clock has been driven past the wrap. That test's name changes to say it also paces frames. For the quit timer I want the frame number stated exactly, not counted. I plan to use the test engine's runUntil with a limit of 64. I expect it to run frames until the predicate holds or the limit is reached, and to return whether the predicate held; its exact semantics still need a check. So running stays true through frame 64, and one more t.frame() ends the program with clockSeconds at 11. The comment about the tick landing in frame 64, 1008 ms in, moves above the loop, where it explains the numbers.

For keys I merge Escape and F9. A frame with Escape followed by an empty frame shows the level holds, and the F9 frame then shows both the full-screen toggle and the clearing. The check that Escape together with a letter clears it goes away, since F9 already plays the role of another key. The only-first-arrow stdout check, the window-close check, the callback-table test and the empty-display-list smoke test are dropped, along with the static gCalled helpers. The header comment should now list keys, the cursor and the screen.

Other test files get the same thinning: the speech test loses the stored-text and cursor fixtures, and the town and puzzle tests lose their verb-reply and cut-scene tables and use goToSceneAs(name, exit). What the remaining tests must still pin is the latch, the exact verb orders, the half-cursor hit edges, the 302 wrap, the 16 ms floor, frame 65 as the last frame and F9 resizing to 800 by 600 with the game still running afterwards.